Bitmap pixel internals are part of the public GDI header today, so any code that includes it can read or write a bitmap's width, stride, bits, colour table and row order directly. TBitmap and the BMP reader already do this. As a result nothing can tell when outside code holds a pointer into a bitmap's memory, and a bitmap can be deleted while its pixels are still in use. Code outside the GDI layer should reach bitmap pixels only through a controlled access path, and deleting a bitmap whose pixels are still being accessed should fail.

Right now gdi.h defines GdiBitmap in full: width, height, bitsPerPixel, stride, topDown, isDib, colorTable, bits with its owning storage, and the Row helper. Graphics code leans on this directly. TBitmap::SetHandle switches on value->bitsPerPixel and reads value->width. SetSize copies colorTable between bitmaps. ScanLine returns h->Row(y). The BMP reader hands *bmp to DecodeRle and writes through bmp->Row. DeleteObject checks only selectCount, so a bitmap whose rows are being written can be freed underneath the writer.

I'll move the struct into the private GDI header and leave only a forward declaration in gdi.h. Outside code then reads pixels through a SurfaceView declared in platform/gdi/surface.h. The view offers Width, Height, Format, IsDib, Row and ColorTable, and it bumps a new views counter on the bitmap. DeleteObject refuses while that counter is above zero. I prefer this to a set of free accessor functions: the counter needs a scope, and RAII gives it one naturally.

Making the type incomplete brings a problem. HBITMAP is probably a GdiBitmap*, and code outside the folder can no longer convert it to GdiObject*, because the compiler doesn't know the base class. So gdi.h needs HBITMAP overloads of DeleteObject, GetObjectA, GetObjectType and SelectObject, each forwarding to the HGDIOBJ version where the type is complete. GdiObjectDeleter also needs a GdiBitmap* overload, or GdiPtr<GdiBitmap> stops compiling. Every caller has to move to the view. SetHandle has to read the format inside a scope, because Replace may delete the old handle. SetSize's colour copy becomes a helper that copies only when both tables are non-empty and the same size. PaletteHandle checks for a non-empty ColorTable instead of bitsPerPixel <= 8. HandleType must cope with a null handle_, so SurfaceView(nullptr) has to report an empty view, not crash. Other includers of gdi.h that touch bitmap fields still need a search.

The views check is placed after the stock and selectCount checks, so stock bitmaps are still reported as deleted. Tests should check these cases. DeleteObject on a bitmap returns FALSE while a view is alive and succeeds once the view is gone. GdiPtr<GdiBitmap> frees correctly. ScanLine and BMP loading, both RLE and bitfields, give the same pixels as before. SetSize keeps the palette of an indexed bitmap. HandleType on an empty TBitmap reports bmDDB.